The KML export and the row validator each have their own copy of the altitude-reading rule, so they can drift apart. Neither copy rejects text that parses to a non-finite number. An altitude cell should be accepted by the export exactly when validation accepts it. Any cell that cannot be written as a real altitude should get the "altitude unreadable" warning instead of going into the KML.

Today `altitudeOf` in the KML writer takes the altitude role column and returns false when there is no role or no cell. A number cell is used as is. A text cell is folded to ASCII, a trailing "m" or "米" is dropped, anything containing "e" is rejected, and the rest is parsed with `QLocale::c()`. The placement code has `readsAsAltitude`, which repeats the same steps but only answers yes or no, and it checks for "e" after parsing rather than before. Neither copy looks at the parsed value. If the C-locale parser accepts spellings such as "inf" or "nan", which it probably does, those would pass both checks and a non-finite altitude would reach the KML.

Rather than patching both copies, I am keeping a single rule in the placement code, which becomes `readAltitude`. It takes the cell by reference, hands back the value, and also requires `std::isfinite`. Its declaration goes in the header, which then needs `workbook/sheetdata.h` for `Cell`. `placeRows` calls it with a throwaway value, and `altitudeOf` collapses to a column lookup plus that call. After that, `QLocale` and `coordinatetext.h` look unused here; `coordinatetext.h` was probably there only for `foldToAscii`, which I need to confirm before removing it. Tests should cover:
- "12 m" and "12米" being read;
- "1e3" being rejected;
- "inf" and "nan" text raising the warning and being left out of the KML;
- number cells passing straight through.